The subscription editor has several rough edges. When a blank row is first filled in, its file pattern is left empty and has to be typed by hand before the row is useful. Closing the window, including with Escape, drops unsaved typing without a word, yet those edits stay in the in-memory table. With no subscriptions at all, the empty list gives no clue what to do. The folder picker opens on the desktop when the box is empty. Screen readers get no names for the list, the boxes or the "…" button. Fix all of these so a first-time user is not confused.

Today every keystroke goes straight into `m_context.data.subscriptions` through `store`, and closing the editor does nothing special. If a user types into a row and then presses Escape, the edit is neither saved nor undone. It stays in the table the rest of the program reads from. When a blank row comes into use, nothing gives it a FileName. A cleared row does get Subfolders "0" from `SetArray`, but an empty FileName leaves the row matching nothing. `pickFolder` falls back to `QStandardPaths::DesktopLocation`, and nothing in the editor carries an accessible name or tells the user why the list is empty.

For new-row defaults I need to know when a row first stops being blank. A blank row is one whose cells are all empty, with Subfolders ignored because a cleared row keeps "0" there. In `store` I check blankness before and after writing the cell. On the change from blank to non-blank I call the row's `giveNewRowDefaults`, which per the header fills FileName "*.*" and Subfolders "0" only where they are empty. If the user's first keystroke goes into FileName, that text therefore wins. The FileName box must show the default, but setting its text would call `store` again. I set `m_filling` around that call with `std::exchange` and only set the text when it differs. A row can also come into use without typing, for example one already in the file that is saved as it is. So `saveNow` applies the same defaults to every non-blank row before writing.

For closing, comparing the whole table against `m_loaded` is wrong. A check run can write cells such as the last check date while the editor is open, and those would look like user edits. Instead I keep a bitmask per row of the columns edited since the last load, in an array of ten to match the ten rows. `store` sets a bit, `SetArray` sets them all, and the defaults set their own two bits. `hasUnsavedEdits` reports a change only when an edited cell differs from `m_loaded`, so typing a value and then typing it back does not prompt.

`closeEvent` asks "変更を保存せずに閉じますか?". No ignores the close. Yes copies only the edited cells back from `m_loaded`, so whatever a run wrote meanwhile stays. `load` clears the mask. In `saveNow` the rows the defaults change must also be marked, or a failed save could hide them from the close check.

The hint is a word-wrapped label under the list. It is visible while every row is blank and is refreshed after load, after each store and after a clear. The picker start moves into a free function, `FolderPickerStart`: the box's folder when it exists, otherwise the home folder. That lets a test read it through the injected chooser. Accessible names go on the list and the "…" button, which also gets a tooltip. The five Text1 boxes are named after their captions. The folder box has no entry in `kCaptionOfText1`, so it gets its label text instead.

The tests should pin down the defaults for a first keystroke in the name, in the folder and in FileName itself, where "*.txt" must be kept. They should also cover a row saved as loaded getting "*.*". The close prompt should appear only for real unsaved edits, and Yes must restore the loaded cells while keeping a run's writes. The picker's start folder needs a test too. An existing test that types "*.doc" into FileName now has to clear the default "*.*" first.